In MultiplayerGame, the fields holding both sides' starts on the relay's match clock, and the pending start from the relay's START, have names that are easy to confuse: relayStart_, partnerRelayStart_ and relayStartGiven_. They should be renamed so each says whose start it is and on which clock. Behaviour must stay exactly the same.

Today relayStart_ holds this side's start as the relay gave it, partnerRelayStart_ holds the other side's, and relayStartGiven_ keeps the moment from the relay's START until startGame copies it into both and clears it with std::exchange. "relayStart_" reads as the relay's own start, not this side's start measured on the relay's clock. It also sits awkwardly next to relayStartGiven_, which is a different thing: it lives only until startGame consumes it. I am renaming them to ownStartOnRelayClock_, partnerStartOnRelayClock_ and startFromRelay_, and rewriting the header comment to say that startGame takes the START's moment as both sides' starts.

This is purely a rename. Every use has to follow: matchRelayStart, startGame, relayLead and departureFacts, plus any other reader the project has, which a search for the old names will catch. The -1 sentinels stay as they are. So do the different comparisons: relayLead and startsTold_ test for > 0, while departureFacts tests for >= 0. Existing tests on relayLead and the departure facts should pass unchanged. No new test is needed beyond a clean build.